The Japanese texts for the series view (reading notes, column captions, per-day summaries) are written as literals in the series code. The same sentences are repeated elsewhere, for example the window's "above weir" message, so one wording can drift from another. The Staus formula's constants also appear as bare numbers in the discharge-slope code. Every user-facing Japanese string should come from one shared place, and the formula's numbers should be named once and used everywhere. Output text and computed values must stay exactly as they are today.

Today the series code keeps its Japanese wording in several places. The `readingNoteNames` table carries eight sentences inline, and `AboveWeir` copies the window's own message by hand. `levelCaption` picks between 水位(m), 水位(cm) and 水位(mm). `flowUncertaintyCaption` builds its caption by concatenation. `japaneseDayNote` assembles "欠測 N 時間" or "<note without its 。> N 件" from pieces. `dischargeSlope` writes out 110, 0.555, 0.041, 10.12, 1.975, 2.66, 3.76, 0.975, 2.76 and 1.5 as bare numbers. The formula code, calculation and the curve's `phiSlope` hold the same numbers, so a copied sentence or constant can quietly diverge.

The formula and calculation sources are already moving their texts to `word(Word::...)` from the catalogue header and their constants to the `staus` namespace in formula.h. I'll do the same here so the series file doesn't stay the odd one out. For the note table I replace each sentence with its catalogue entry. `AboveWeir` uses `Word::note_above_weir`, the same entry the window's note uses, which ends the hand copy. The table is `constexpr`, so the single-argument `word` has to be usable in a constant expression and probably returns a `string_view`. I need to confirm that before relying on it.

Captions and day notes carry parts that change from call to call, so I use the form of `word` that takes arguments: the unit symbol for the uncertainty caption, the count for missing hours, and the trimmed note text plus count for `day_note_count`. I could have kept the concatenation and pulled only the fixed fragments from the catalogue. But that leaves word order in code, and a full sentence with placeholders is the unit a catalogue should hold. The trailing full stop is now looked up as `Word::full_stop` rather than a literal 。, so stripping it stays correct if the catalogue's punctuation ever changes. The size arithmetic uses that same view. For `levelCaption` I keep the scale test exactly as it is (3 gives metres, 1 gives centimetres, anything else gives millimetres) and only change what each branch returns.

In `dischargeSlope` I pull in `staus` and rewrite mu, muSlope, k and kSlope with the named constants. One trap is the derivative's exponents. It would be tidy to write `firstExponent - 1`, but that is not the double nearest 0.975, so results would shift in the last bits. The curve's peak has always been found with 0.975 and 2.76. I use `firstSlopeExponent` and `secondSlopeExponent`, which keep those literal values. The D^1.5 factor becomes `diameterExponent`. I leave the order of every operation as it is so the slope comes out bit-for-bit the same.

The source file gains the catalogue include. The catalogue itself needs the entries I reference, including `reading_below_opening`, `reading_past_peak`, the three caption_level keys, `caption_flow_uncertainty`, `day_hours_missing`, `day_note_count` and `full_stop`. Their text has to match the literals byte for byte, including the full-width parentheses and the 。. The comment in formula.h says the page's sheet also reads the formula from those constant lines via the web build script, so that script probably still needs a look to confirm it parses the new layout.

Tests should pin down three things. First, each note's Japanese text, each caption and each day note come out identical to before, including a note whose text ends in 。 and a key that isn't recognised and is passed through unchanged. Second, `AboveWeir`'s text equals the window's message. Third, `dischargeSlope` returns exactly the previous doubles for a spread of heads and diameters, compared bitwise rather than within a tolerance.